Pasting a large SQL dump into the editor, or opening one, freezes the window for seconds while every line gets coloured. Highlighting should be skipped for very large texts and for extremely long single lines, so the editor stays responsive on big input.

Right now SqlHighlightSpans tokenizes every line it is given, however long, and nothing checks the overall document size. On a pasted dump the highlighter colours each line in turn, which is where the seconds go. One very long line costs a lot on its own, even in a small document. So I want two limits. The first is a text-length threshold, behind a small predicate, HighlightingWanted, that the caller can check before attaching or running the highlighter. Putting the check in one helper keeps the limit in one place and makes it easy to test. The second is a per-line cap inside SqlHighlightSpans. Past kMaxHighlightedLine it returns an empty span list early, before it touches state.

That early return matters. The state passed in is left as it is, so a multi-line comment or quote that is open at the start of the skipped line carries on to the next line. The cost is that a comment which closes inside the skipped line will still look open afterwards. Both comparisons are inclusive at the limit. A text of exactly kMaxHighlightedText still gets highlighted, and so does a line of exactly kMaxHighlightedLine. Tests should pin down both boundaries and the unchanged state after an oversized line. The editor or highlighter class still needs wiring to call HighlightingWanted and to re-check it when the text changes.